When the database refuses a write, for example because the disk is full, the trading engine still confirms the request and keeps the change in memory. Such a failure should refuse the request and undo all of it. Also, gone-bill lookups should not reveal other accounts' bills, and order numbers must never wrap around and be reused.

Today SubmitOrder saves the bill, logs the trade and calls m_store.Commit() without checking the result, then answers OrderDone and pushes the bill. A refused insert goes unnoticed, so the client gets a confirmation for an order that exists only in memory. I'll add a private Stored(what) helper that commits, logs the store's LastError on failure and returns false. On false, SubmitOrder removes the bill from its list and refuses with TradeUnknown. Closes, modifies, pending fills and registration need the same check. GoneBillCode currently looks a bill up by id alone. It should take the customer and report InvalidOrder for another account's bill. NextBillId wraps modulo 100000000, so numbers get reused. It should widen up to TOrderResult::kBillIdSize - 1 characters including the prefix and abort once they are used up.

A test should fail inserts per table with a temp trigger. It should check that nothing is confirmed, that memory and disk stay unchanged, and that the same requests succeed once writes work again, including after a restart.